On high-DPI displays the help icon next to the server settings fields, and other bitmap icons across the wizard pages, profile editor and editor table header, look blurry or sized wrongly. They should render crisply at the same logical size as on a standard display.

Right now ServerSettings builds the help tooltip label's image with a plain QPixmap from ":/images/bt_help.png". A pixmap built that way probably carries a device pixel ratio of 1, so on a scaled screen Qt upscales it and it turns soft. The same direct construction appears in WizVdoQualDialog, WizPerDialog, WizHintDialog, ProfileEditor's hover icons, VelmIcon's nine-part images and the sort arrows in EditorHeaderView. Fixing each call site by hand would mean repeating the same ratio handling everywhere. I want one shared loader, VelmImages::pixmap, that takes the resource path and returns a pixmap suited to the screen, and I include its header here.

Once pixmaps can have a ratio above 1, any code that positions them by pixel size gets wrong numbers. EditorHeaderView::paintSection centres the arrow using arrow.height(), so it has to use deviceIndependentSize() instead. The other call sites still need a look for the same thing. A test should set a device pixel ratio of 2 and check that the help label's pixmap has the same logical size as at ratio 1 and a ratio above 1.